Session state is scattered: the prestador line, prestador code and current internado are stashed as loose fields on the main window and the database object. Pages read and write these globals implicitly, so screens can act on stale values. Prestador data should come from one session source, and internacion screens should stop relying on a shared internado code.

Right now the internacion detail page builds Label15 from win.lineaPrestador. In SpeedButton2Click it reads the selected row from db.qInternados into m_internado and then copies its cinterno into db.internacionCINTERNO before calling mostrar(). TInterDeta::Button33Click does the same write. That field is a global handoff. Since the page already holds m_internado, mostrar() can probably work from that. Keeping the global write lets another screen later read a stale code, so I drop it instead of keeping both copies in sync. Before removing the field I still need to confirm whether anything else reads db.internacionCINTERNO.

For the prestador line I switch to sesion.lineaPrestador, matching the other pages that move from win.lineaPrestador and db.cprestador to the sesion object. I'll check that every page, including TInterDeta, builds without the old field. A test should open the detail from a selected internado and check that the shown data matches that row. It should also check that the label shows the session's prestador line.